The UI test of the broker statement import in the journal window feeds in the fixture file straight from the source tree, under a plain ASCII path. Real users import downloads whose names carry Chinese characters and a date, so the test should exercise that kind of file name as well.

Right now the test turns on the current-rules check, opens Form9 from the form, and calls ImportStatement with QCAL_TEST_DATA's statements/layout-c.csv. Then it expects a Form11 preview child to appear. That path is pure ASCII and fixed by the build, so nothing checks how the import copes with a name like 交割单20231231.csv. That is what a brokerage download usually looks like. A mishandled encoding in the path, or any logic keyed on the file name, would slip past.

Renaming the fixture in the repository would make the source tree awkward and tie every other user of it to a non-ASCII name. Instead I copy layout-c.csv into a QTemporaryDir under the realistic name and import that copy. The directory cleans up when it goes out of scope. This needs QDir and QFile. I should check that QTemporaryDir is already included. The preview check stays as it is, so the test still pins down that the preview opens for this file name. I might also assert that QFile::copy succeeds, so a failed copy doesn't look like an import failure.